The help text for the time command lists accepted formats as h:mm:ss.xxx, m:ss.xxx and s.xxx. That reads as if exactly three digits of milliseconds are required. Users can't tell that any decimal fraction of a second is accepted, for example that 1.5 means 1500. The help should say this plainly.

Today the description string passed to TCliCommand for "time" writes the fractional part as ".xxx". To a reader that means a fixed three-digit millisecond field. The parser accepts a decimal fraction of a second, at least according to how the feature is meant to read profile editor times. So a user who types 1.5 may wonder whether it means 1500 or 5 ms. The fix is a wording change only. I'm replacing ".xxx" with ".f" in each of the three fractional forms and adding a short note that .f is a decimal fraction of a second, with 1.5 giving 1500 as the example.

The rest of the string stays as it is: the exit 1 on non-time text, the format and encoder parts, the rounding note, and the "--" hint. The usage line and the subcommand list stay too. I should check that the parser really handles fractions of any length the way the text now claims. Any doc or test that compares against the help text probably needs the new wording. A test could pin down that "time parse 1.5" prints 1500.